On a first run with no printer chosen yet, and when the saved "printer in use" differs from the printer actually selected, the desktop app starts silently. The user has no prompt to pick or confirm a printer. The options window should open on its own at start-up in these cases, with a reason.

LoadSpoolAndPrinter already reads the Spool section. It finds a missing PrinterIndex (first run), and it finds a PrinterInUse name, cut by First255, that does not match printers.currentName(). The desktop startup has no way to know either condition after the load. I will add a separate query that runs after the load and checks the same keys. It returns a human-readable reason, or an empty string. I keep it separate instead of adding a field to SpoolAndPrinter, because the GUI only needs it once and headless runs ignore it. Run passes the result to DesktopViews::openOptionsAtStart.

Edge cases:
- A null settings pointer means nothing is wanted.
- An empty PrinterInUse should not trigger the window.
- If no printer is selected (currentIndex below 0), a mismatch cannot be judged, so nothing is reported.

A test should cover a file with no PrinterIndex, a mismatched name, a matching name and an empty name, each checking whether the result is non-empty.